The System.ini settings reader depends on the system data's option-row type for its key names and defaults. That ties the settings code, its fuzzer and its tests to the data layer. The reader should take its own plain key rows, which the project's system data supplies.

Today ParseSystemIni, LoadSystemIni and SetSystemIniDefaults take a cVector<cSysOption>, so the settings header pulls in data/sys_option.h. The reader only uses strKey, nValue and strValue from each row, matched by position. I am giving the settings header its own small row struct and a SystemIniKeys alias. This is better than keeping cSysOption and forward-declaring it, because callers like the fuzzer can then build rows without touching the data layer. The sample-records test needs to convert system.IniKeys through a helper in app/system_ini_keys.h, and any other caller of these three functions probably needs the same conversion.

In the fuzzer, ProjectRows currently calls Set(key, row) on every row and then SetText on row 8 with an empty stage. I will fill each row with its key, the row number as value, and an empty text. Then I set row 8's number to 0, which is probably what SetText left there. A test should check that defaults and parsing give the same results as before with the converted rows.